When a screen reader or other assistive technology fills in the output file path field, the session never learns the new path. Only typing by hand is picked up. Any way of changing the field's text should update the session's file path, so users relying on accessibility tools get the path they set.

Right now file_path_edit is hooked to QLineEdit::textEdited, which fires only for edits made through the keyboard or mouse. Assistive technology sets the text programmatically, and that path emits textChanged but not textEdited, so session.file_path_editChange is never called. I'll switch to textChanged so every text change reaches the session.

The catch is that textChanged also fires when the window's own refresh writes session.state.file_path_edit back into the field. That would push the session's own value back into it and could loop, or at least run Handle for nothing. I'm not adding a "refreshing" flag. Instead I'll compare the new text with session.state.file_path_edit and skip the call when they match, since the refresh only ever writes what the session already holds. A test should set the field's text through setText and check that session.state.file_path_edit follows. It should also check that RefreshControls does not trigger a change handler.